Stamping a report template row onto a sheet costs too much. A report stamps the same pattern thousands of times, and today every row is written cell by cell through the ordinary setters. Each cell is looked up and converted one at a time, even though the pattern was read once and does not change. The template should hand the sheet a whole prepared row at a time, with its format ids and content ready. The result must stay identical: the same cells, formats, formulas, results, extent and signals.

Today TemplatePattern keeps its own private Cell struct. Each one holds its position, a kind (Empty, Number, Text, Formula), the number or text, a formula already read along with the row it was read in, and a full CellFormat. A separate mutable m_formatIds caches each cell's format id in the table of the sheet last stamped on, keyed by m_formatTable. Because this struct is private to the template, stamp has to turn each kept cell into individual sheet calls, so the sheet never gets a whole row to lay out at once.

The sheet now offers a PreparedCell with the same kinds, plus a formatId in the sheet's table, the number, text, formula and formulaRow. I'll keep the cells as a mutable vector of PreparedCell, row by row, with each row holding columns 1..m_columns in order. The template's private struct then goes away, and a stamped row becomes one contiguous span the sheet can write in one step. The format ids move inside the cells, so they stay mutable and are rewritten only when m_formatTable changes. The CellFormats themselves sit in a parallel m_formats, and clear() has to empty that instead of m_formatIds. The row and column no longer need storing, because the layout implies them. I still need to rework capture and stamp to fill and refresh these vectors. I also need to check that an empty text stays "no content", as PreparedCell defines it.

A copied-down formula keeps the formula and formulaRow of the cell above it. That lets the sheet keep one formula for the whole column. Tests should pin down that writing a prepared row gives the same result as writing its cells one by one: the same cells, formats, formulas, results, extent and signals. That must hold both inside and outside a batch, on empty and occupied rows, and with a starting column that leaves a gap.